Commissioning a floor of panels from a site file leaves no record a later run can trust. If a run stops halfway, or some panels fail, the whole file has to be worked through again, and nobody can say afterwards which panel got which MAC, whether it was re-addressed, or why it failed. Each run should leave a readable report of every row's outcome that can be read back later. A rerun should then skip only the rows that are truly finished: same name, and still the same panel address the site file gives today.

Commissioning is probably driven row by row from the site file, and the file's rows can now carry a panel's own mask, gateway and MAC after its address. Nothing that records a row's result lasts beyond the run, so a rerun cannot tell a finished panel from one still waiting. I want a report object that holds the site file's name, the address the run came from, and one record per row, and that writes itself out as JSON and reads itself back. The tests go next to the existing ReportTest in this test file.

Each record needs the row's name, panel, project, an outcome string, a reason for failure, the MAC before and after, whether the panel was re-addressed, a timestamp and the seconds taken. The JSON keys should be stable snake_case (mac_before, mac_after), so people and scripts can read the file directly. The test checks that all ten keys are present on a written row. It also round-trips values that are easy to break: a name with embedded quotes, a fractional seconds value, and addressed set true on one row and false on the other.

Adding a record should be keyed by name. When a row fails and is then retried in the same run, putting its record again replaces the old one rather than appending a duplicate. The test puts the failed row twice with different reasons and expects two rows in total, with the later reason kept. Reading has to be strict, because a half-written or unrelated file must not be taken as a report that silently marks rows done. So empty text, text that isn't JSON, a top-level array, rows that isn't an array, a row without a name, and a row that isn't an object must each come back as a message, not a report.

Deciding whether a row is done should not rest on the name alone. If someone edits the site file to point a name at another address or port, that panel has not been commissioned and has to be done again. So isRowDone should match the record by name exactly (case matters, since "Lobby" is not "lobby"), require the outcome "done", and require the stored panel text to equal the row's current address written the same way, here "10.0.0.1:4800". Comparing the formatted address text rather than parsing the stored string back keeps one format for both writing and comparing. It also means the record's panel field must always be written in that same form.

The test for this pins four cases against one stored record. Same name and address is done. Only the port changed is not done. Only the case of the name changed is not done. An outcome of "failed" is not done, after that record replaces the earlier one. The helper lives with the commissioning code, which is why that test pulls in a second header. The runner that writes the report after each row and consults it on start-up still needs a look of its own.